Once a Rip starts in the track list dialog, it cannot be stopped. Cancel, Escape and the close box are only held until every selected track has been ripped. When a stretch of the disc keeps failing, each failed chunk shows its own box, so the user has to sit through all of them. I want Cancel, Escape, the close box or Escape on a failed-chunk box to stop the Rip at the next chunk. The half-written WAV should be deleted, tracks that already finished should stay, and the dialog should end as cancelled. Encoding needs the same stop behaviour.

Today `stopRequested()` in the dialog's rip observer pumps messages and always returns false, so `RipTrack` runs to the end. `OnCancel` only sets `m_heldEnd` to `IDCANCEL` while `m_ripping` is true. `OnRip` carries that out after every selected track is done. `chunkFailed` shows its box, ignores how it was dismissed and returns true, so a disc region where every chunk fails means one box per chunk with no way out. The encoding observer has the same always-false `stopRequested()`.

`JobGuard` already wraps the Rip, so I use it to carry the request. `OnCancel`, and Escape on a chunk box, call `RequestStop(Stop::Reported)`. `stopRequested()` returns true whenever `StopRequested()` is not `None`. That way a stop that comes from the main window closing also reaches the Rip. I don't add a separate dialog flag, which would miss that case. Because the request ends when the last job ends, `OnRip` has to read it inside the guard's scope, before `running` goes away.

`RipTrackToWav` now returns whether its track stopped. If so, it removes the file and returns the `NotRemovedText` report when removal fails. The loop in `OnRip` also checks the stop state, so the remaining tracks are skipped. After a stop, "Ripping stopped" is shown when the stop was `Reported`, or when a file could not be removed; a quiet stop (main window closing) with nothing left behind shows no box. Then the dialog ends through `CDialog::OnCancel()`, and "Finished Ripping" is not shown. Held OK becomes a plain bool `m_heldOk`, because Cancel is no longer held. The header comment for `OnRip` and `RipTrackToWav` needs rewriting. The progress bars get an "Press Esc to stop" tooltip, and encoding gets a matching end-of-job routine that removes its output.

Edge cases to cover: a stop during the last track, a stop while a chunk box is open, a file whose removal fails, and a quiet stop. Tests should pin down that stop requests last until the last job ends, that the partial file is gone while earlier tracks remain, that the dialog result is `IDCANCEL`, and when the "Ripping stopped" box appears.